The headless gallery walk stops at the upgrade scene after the first round. Later content never gets drawn: the other islands' maps, their objective screens, their rounds, and the guardian levels. A reviewer who wants to see those screens has to play through the game by hand. The full walk, without the sample option, should continue from the upgrade scene and capture each island's first level and each island's guardian level. It should reach these as a returning player would, resuming at that point, so that the contact sheet covers the whole game and not only its opening.

Today Walk runs the opening chain (StartToNameEntry through FirstRound). It returns early when FOptions.Sample is set, and otherwise ends with ResultAndUpgradeScene and an empty Error. That last step finishes with the "upgrade-scene-after-purchase" shot, so the walk ends on the upgrade scene. Nothing beyond island one's first round is ever drawn. I want one more stage chained after ResultAndUpgradeScene in the same short-circuit style, so that a failure still stops the walk and Error is still checked last.

Getting there by really winning every level would be slow and brittle. Instead I set the resume point directly. Before each visit I write Progress.NextUncompletedIslandIdx and NextUncompletedLevelIdx and unlock islands 1 through the target island on MapIslands. Then Play leads to the map as if the player had got that far. After that I set Progress.LevelIdx and press MapPlayButton. The stage begins by leaving the upgrade scene through ShopMenuButton, once ShopTakesClicks holds, and waits for gsMenu and the menu panel. Each visit then runs Menu → map → objectives → round and comes back through LeaveRoundForMenu, so every visit starts from the same place.

On edge cases: island 1's first level was already covered by FirstRound, so for island 1 I only visit the guardian. The guardian levels per island are 12, 13, 15, 16 and 18. I should confirm these against the level data, because a wrong index would quietly shoot an ordinary level. Shot names have to stay unique. The map shot is taken only for level 1, because the map for the guardian visit would look almost the same. The names come from "island-N" with an optional "-guardian" suffix. After the click that dismisses the objectives, I wait until the scene has changed and SceneTransition is no longer active. Then I run ShotTutorials, because new islands may raise new scrolls. Each wait gets its own Fail message naming the step.

The header needs the two new declarations and an updated class comment describing the longer walk. A test should check that a full run produces map, objectives and round shots for islands 2–5 and guardian shots for all five. It should also check that the sample run is unchanged and that the walk still ends back in the menu without errors.